The log rotation builds its older-copy names ("x.log" to "x0.log" to "x00.log") with its own inline string handling. Other files, probably the liveries cache now that the real scan is wired in, need the same backup naming. Rotation should use one shared naming rule, with unchanged names.

Today lf_keepOldLogs finds the last dot in the path string and inserts a "0" before it once for older0. It inserts a second "0" at the same index for older00. Then it copies older0 to older00 and the live log to older0. Other code that needs a backup name, probably the liveries cache handling, would otherwise repeat this logic. So I am moving the rule into gf_backupPath beside the other file helpers and calling it twice. Applying it to older0 finds the same last dot, so "x.log" still becomes "x0.log" and then "x00.log".

The shared helper appends "0" at the end when there is no dot. Logs with no dot keep their current behaviour because I keep the early return. A dot in a directory name with no dot in the file name still gives the odd placement it gave before; I am not changing that here. The paths stay as std::filesystem::path throughout. A test should check that the rotated names and the copies after two openings are unchanged.